The package signature tests never try an installer certificate whose key is elliptic-curve rather than the kind the existing leaves use. We want such a package covered and rejected with a clear message, so a change in key handling cannot slip through unnoticed.

The TestPki fixture holds three CAs and a set of leaves, all valid from 2020 to 2030 apart from the deliberately broken ones. Every leaf is built from the shared leafKey or otherKey, so all existing rows exercise one key type. A package signed by a Developer ID Installer leaf with an EC key probably is not accepted by the verifier. Nothing pins down how that case fails, whether it errors cleanly or is rejected for some unrelated reason.

I will add one more leaf to the struct next to installer, otherInstaller, application and wrongTeam. It gets the same team, role and validity window but a freshly generated P-256 key, so key type is the only thing that differs. I will realign the member comments. Keeping it in the shared fixture rather than building it inside one test keeps all certificates in one place. The constructor creates it with EVP_EC_gen, and the signed-package test table gains an "ec-key" row expecting "its signature does not verify."